Converting a spreadsheet loads each worksheet whole as a parsed tree before any text comes out. A sheet with a huge number of cells can therefore cost far more memory than the text it produces, even though that text stops at the output cap. Worksheets should be converted in memory that stays close to the size of their text. A worksheet must still fail the whole workbook for every reason any other part would fail today: entity declarations, nesting deeper than 256 levels, broken XML, NUL bytes, or elements with too many attributes. That must hold even when the fault comes after the text has reached the cap.

Today SpreadsheetText reads each listed sheet with ReadXmlPart and walks the tree in AppendSheet, checking the cap at every cell. The cap bounds the text, but not the tree. A sheet of a million cells is built whole in memory before the first cell is looked at. That is the cost I want to remove.

I am reading worksheets as a stream instead. StreamXmlPart hands a CXmlStreamReader each element as it opens and closes and frees it after it closes. CSheetReader keeps only the current `c` whole, emits its text when the cell closes, and ends lines on row close. I considered a cheaper route: refusing sheets above some element count while keeping the tree. Real workbooks are legitimately large, though, so that would fail good files. Streaming keeps them working and bounds memory by what the reader holds.

The risk with streaming is that refusal moves. With ReadXmlPart a part was read whole or not at all, so a refused sheet never produced text. Now the reader may already have emitted rows when libxml2 hits a problem further on. That is acceptable only because the container records the Failure and SpreadsheetText returns nullopt when Failure is non-empty, so the partial text is dropped. There is a second trap. Once the text is full, CSheetReader sets m_Done and ignores everything else, and a tempting optimisation would be to stop parsing there. That would let a broken tail through. The parse has to run to the end so that every refusal still fires.

The test helpers need to change first. Workbook only takes the cells of a single row and wraps them in a fixed sheet. So I cannot put a DOCTYPE before the root, add a second row, or nest elements outside a row. I am splitting out WorkbookWithSheet, which takes sheet1's whole part, and keeping Workbook as a thin wrapper around it so the existing tests are unchanged.

The new test should pin down that each refusal still reaches the user with the part name prefixed, as "xl/worksheets/sheet1.xml: ". The cases are:
- an internal entity declaration, expecting the message about a document type with declarations of its own;
- nesting of 300 levels inside a row, and also after a complete row, so that text already emitted is still discarded;
- a broken tag and an embedded NUL in one row followed by another row, both reported as XML broken at line 1;
- a cell with 3000 attributes, expecting the "more than" message.

Each of these must fail the conversion rather than yield partial output.

The last case is the one streaming could most easily break. Sixty cells refer to a shared string of a million characters, which pushes the text past the cap in the first row. A second row then contains the broken tag. This must still fail with the broken-XML message, which proves the sheet is parsed to its end and not abandoned at the cap. I want it run under kBoundedWorkPeakKilobytes, so the peak memory of reading past the cap is held to that bound as well. Finally, ExpectRealDocumentsConvert should still pass afterwards, to confirm ordinary workbooks convert as before.